Loading a BMEcat catalogue or opening a work file often succeeds when it should fail. A catalogue file that holds no BMECAT element, or that is not well-formed XML (cut short, a syntax error), is reported as a good load, both when opened interactively and when loaded by a job. A file with no catalogue should also say so plainly in the load report. A damaged or truncated work file should get the usual "wrong format or version" message, not a program-fault error. A disk or read failure should be reported with its reason.

In `OnOpenDocument` the only thing that marks the open as failed is `ReadCatalog` returning 0. `CheckXmlSyntax` is used only to decide whether to run `ValidateXmlSchema`. Its verdict never reaches `m_bBmecatOpenFailed`. `DoLoadBmecat` is similar: `read` comes from `ReadCatalog` alone and the syntax check's result is thrown away. So if the reader gets through a file without complaint, the load counts as good, even when the file is broken XML or never contained a BMECAT element. The comment there says such a file "loads nothing", but nothing in the code enforces that.

I can't simply require `CheckXmlSyntax(...) == 1`. Its result mixes two questions. A DTD that cannot be loaded, or a file that is invalid against its DTD, gives 0 even though the XML is well-formed, and I don't want those to fail the load. So the checker has to report well-formedness on its own, through an optional out-parameter. The default is `nullptr`, so other callers keep compiling. The reader also has to tell me whether it met a BMECAT element, via `FoundBmecat()`. With both in hand, `OnOpenDocument` marks failure when the read returned 0, no BMECAT was found, or the file is not well-formed. `DoLoadBmecat` sets `read` to 0 in the last two cases. What was read stays in the catalogue either way; only the reported outcome changes. I initialise `wellFormed` to false so that a file the check can't read counts as not XML.

The report also needs a line for a file without a catalogue. My understanding is that the reader only words this itself in some cases, and a file that ends before the reader stops looking produces no message. So the document appends the reader's own "Keine gültige BMEcat-Datei" text whenever the read succeeded but `FoundBmecat()` is false. I add it before the blank-line separator so it groups with the reader's messages. I should check that this never doubles a message the reader already wrote.

In `Serialize`, a truncated or damaged work file can make `LoadWorkFile` throw a `CArchiveException` instead of returning a bad result. I catch it and treat it like `badVersion`, so the user sees the same E:201 format/version message and a `CUserException` ends the load. A `CFileException`, such as a full disk, is not the program's fault, so I rethrow it next to `CUserException` and let the open or save report it with its reason. Otherwise it would probably fall through to the generic handlers. Whether that means the `std::exception` branch with `kWorkFile` or something else depends on the exception hierarchy, which I still need to confirm.

Tests should pin the well-formedness flag separately from the check's result. The cases are: a good file; one invalid against its DTD (result 0, well-formed); one invalid and then broken; an empty file; non-catalogue XML (well-formed); and a truncated file. A missing DTD should produce one line and still check the rest of the file. On the document side, a no-BMECAT file and a cut-short file must both report failure and carry the added message, and a truncated work file must give E:201.